The log printer builds its own wall-clock strings for the absolute and ISO time formats, while the session library already offers shared time formatting. Other tools that show the same timestamps would have to copy this code or drift from it. Timestamps should come from one shared place so that every output prints the same text for the same instant, with no visible change to the log printer.

Today `LogPrinter::timeText` returns a delta via `seconds(ns - previous)` for `TimeFormat::Delta`. For the other two formats it does the work itself. It splits `ns` into whole seconds and a nanosecond fraction and calls `velora_session::localTime` to get a `tm` and the UTC offset. For Absolute it writes "%H:%M:%S" plus ".%03ld" milliseconds. For the ISO case it writes "%Y-%m-%dT%H:%M:%S" plus ".%06ld" microseconds and a ±HH:MM offset computed with `std::labs`. The session library already has `dateTimeText` in the same style, so the ISO code belongs next to it.

I'll move the ISO body into the session library as `isoText(std::int64_t)`, unchanged, and add `<cstdlib>` there for `std::labs`. For Absolute I'll call `clockText`. I still need to confirm that it prints exactly "HH:MM:SS.mmm", because `dateTimeText` computes milliseconds with `floorDiv`, and that may differ from the old truncating `%` for negative values. The printer then includes the header that declares these functions in place of `LocalTime.h`. Tests should fix the time zone and compare the old and new strings for known instants, covering negative and positive offsets, sub-microsecond truncation, and a Delta case that stays as it is.